Events that only our own threads use still have to be named. Callers invent per-process names, such as a process-ID suffix, to avoid clashing with other processes. We want a way to create a process-private event with no name, with the same manual/auto-reset and initial-state choices.

On Windows, `NamedEvent` offers `create`, which calls CreateEventA with a name, and `openForWait`, which calls OpenEventA. It has nothing for an event that never leaves the process. The stream output code gets around this by building names with a `ProcessSuffix()` derived from getpid. That puts a system-wide object behind something purely internal, and it needs the platform-specific getpid includes. I'm adding a static factory that takes only `manualReset` and `initiallySet` and returns nullptr on failure, like `create`. On Windows it is just CreateEventA with a null name, wrapped in the same `Impl{handle}`. Set, reset, wait and close then work unchanged on that handle.

The header needs the declaration. The POSIX side needs its own version too: probably an anonymous object with the same futex-based state, without a shm name, and with nothing to unlink on close. The callers that used the pid suffix should switch over. A test should create a local event in both reset modes and check the initial state and a timed-out wait. It should also check that an auto-reset event releases exactly one wait per set.